The benchmark prints a time for each phase of the bar analysis, but the time spent letting go of the drawing and the tally afterward is counted nowhere, though the whole analysis pays it before returning. The phases therefore fall short of the whole. Report that cost as its own line.

In Run, the phases are timed one by one inside a block. The last one, report, closes the summary and detail files and records reportSeconds. After that, the block ends. The objects declared inside it, probably the parsed drawing and the tally, are destroyed at that closing brace, and nothing times that. Then start is reset and TallyBarsFromDxf runs the whole analysis for wholeSeconds. That call must also free its drawing and tally before it returns, so the whole includes a cost the phase lines never show.

The simplest way to capture it is to reset start as the last statement in the block, right after reportSeconds is taken, and to read SecondsSince(start) just past the closing brace. That window holds only the destructors. I would rather not clear or reset the objects by hand inside the block, because that times a different operation from what the whole analysis actually does. I print the result as releaseSeconds between report and whole, in the same format. A check should confirm the new line appears and is non-negative, and that the phase lines now come closer to the whole.